In the file list, pressing on one entry and dragging to another raises Click at the press, so the track that plays is not the one left selected. Ctrl-click or Ctrl+Space can also empty the selection. A pick should be made where the button is released, raise one Click, and the list should never lose its one selected entry.

Today FileListBox's mousePressEvent lets QListWidget handle the press and then emits Click at once if the press landed on an entry. A drag afterwards moves the selection without raising a new Click, so Form1 plays the entry under the press, not the one under the release. The Ctrl cases come from Qt's own selectionCommand: Ctrl toggles the entry, or moves the current item without selecting it. I will let the press only note, in a picking_ flag, that it hit an entry. A new mouseReleaseEvent clears the flag and emits Click if ListIndex() is valid, so a click on the selected entry still picks it again. I will override selectionCommand to return ClearAndSelect for any valid index and NoUpdate for an invalid one. That way no modifier and no click on empty space can clear the selection.

The test should drag from row 0 to row 2 and check there is no pick before the release and exactly one ("c.wav") after it. It should then Ctrl-click the selected row and check it is still selected and picked again. Last, it should press Ctrl+Space and click below the last entry, and check the selection stays and no extra Click comes.